When a dialog or owned window closes, the owner window is marked as the current window, but keyboard focus does not return to it. Its Alt+letter commands stop working until the user clicks it. This is worst without a window manager, which would otherwise hand the focus back. The owner should get the keys back on its own.

When an owned non-modal form hides, Activation::Form_Hidden queues a zero-delay call. If nothing else is current and the owner is still visible, that call runs Window_Activated(owner). Form::Show_Modal does the same after its loop ends. Both only update our bookkeeping and never ask Qt to activate the owner. So the keyboard goes wherever the platform decides, and with no window manager it goes nowhere useful. I'll call activateWindow() on the owner right before Window_Activated in both places.

In Show_Modal the current check is `!Activation::Current()`. I'll widen it to also accept Current() == own, because the owner may already be recorded as current while it still lacks real focus. If another window is current, the dialog led there, and I must not take focus away from it. Form_Hidden keeps its `!g_current` test and QPointer guard. A test should close a dialog and then check that the owner is the active window and that an Alt+letter shortcut fires. It should also check that the owner does not take focus when the dialog opened a different window.